`tvx record` can write frames to CSV or publish them over MQTT, but a monitoring system cannot see how the recording itself is going. Today there is no way to tell, from outside, whether each sensor's link is up, how many frames it has delivered, or when its last frame came in. I want `tvx record` to serve these figures for Prometheus to scrape, on a port the user chooses. It should stay on the local machine unless the user gives a host, because the figures name the plant's sensors. The usage text should document it.

The argument parser keeps two lookups that a new option must join: the table that says which commands accept an option, and the list of options that take a value. An option missing from the second list would leave its value to be read as a sensor. `--metrics` belongs only to `Command::Record`, and it takes a value, so it goes into both. Its parse branch sits beside `--csv`, `--mqtt` and `--topic`, and it fills the new `metricsHost` and `metricsPort` fields. `RunRecord` starts the server only when `metricsPort` holds a value, so a missing port means no server at all.

The value form is `[HOST:]PORT`. This is the reverse of `--mqtt HOST[:PORT]`, where the host is required and the port has a default. That fits here: a listening server needs a port, but can assume the interface. I reuse `ParseHostPort` so that hosts are parsed the same way everywhere. When the value has no colon, I put `127.0.0.1:` in front of it, so that loopback is the default. That default is deliberate, because the figures name the plant's sensors and should not reach the network unless the user asks for it.

There are some edge cases. If the host comes back in brackets, as in an IPv6 literal, I strip the brackets, because `Listen` wants the bare address. Port 0 has to mean "any free port", and the server reports the port it actually took through `Url`. `ParseHostPort` probably refuses 0, since a port to connect to must be real. So when the last colon-separated section is exactly "0", I set the port to 0 myself. An empty host, as in ":9100", gives the error "--metrics expects [HOST:]PORT, PORT from 0 to 65535, got" followed by the value. So does a port that does not parse. A bare IPv6 address with no port contains colons, so it is read as host and port. It needs brackets if the user means a host.

Other parts change too. `TvxOptions` gains `metricsHost` and an optional `metricsPort`. A new `MetricsServer` answers GET or HEAD on /metrics. `RunRecord` listens before it opens any sink, so an address already in use stops the start with nothing touched. The recorder's frame and status events feed the per-sensor figures. The usage text for record gains the `--metrics [HOST:]PORT` line and an explanation that gives the URL, the loopback default and the meaning of port 0.

Tests should check the parser first. A value of "9100" should give 127.0.0.1 and port 9100. "0.0.0.0:9100" should keep its host. "0" should give port 0 with a value present. A bracketed IPv6 host should lose its brackets. ":9100", "abc" and an out-of-range port should give the error text. The option should be refused for any command but record. Its value must not be taken as a sensor. The record help should contain the new lines.